Today the auto-stop rule only works right if every caller remembers to skip the sweeps that are not multiples of the measuring interval. The one-machine sampler and the multi-host sweep entry each repeat that check. The rule should decide this by itself, so every host observes the same sweeps. The stop struct should no longer report burn-in and stop counts that callers can derive once levelled.

Right now StoppingRule::observe trusts its caller to pass only a `done` that is a multiple of kAutoMeasureEvery. Sampler::watch_measure returns early when `done_ % kAutoMeasureEvery != 0`, and the plan-level watch tests `done % sk_nmf::kAutoMeasureEvery == 0` before calling observe. On the other sweeps the workers have not written their shares, so summing them would feed stale values into the window. That makes the check part of the rule's contract, so I am moving it to the top of observe, where it returns false. That keeps both callers identical and stops a future caller from getting it wrong. The header comment changes to say observe itself picks the sweeps.

In watch I also drop the `option` local and just test `p.burn_in < 0`. I also stop filling burn_in_sweeps and n_sweeps, since SK_NMF_Stop loses those fields. Its doc comment now states the burn-in T (or b) and the stop at 2 max(T, b), so hosts can work them out. Tests should pin three things. A non-multiple `done` returns false and leaves measure, window_sum and levelled untouched. Levelling happens on the same sweep through both paths. H's sum is cleared only when burn_in is below 0.